When the format dialog's drive is a USB floppy drive (a block device that is not on the floppy controller), it gives no hint that it only does a logical format. Users need to know that a low-level format is left to the system's own tool, and which tool and package provide it.

Today FormatDialog::show_drive_place sets label 4020's tooltip and its elided text to nothing more than the bound path, or "(not bound)". The label says nothing about what kind of format the dialog performs. For a USB floppy the program writes every sector and then the file system, but it never does a low-level format. A user who expects one gets no pointer to ufiformat. I'll look up the drive's binding in DriveTable. When the kind is Device and the path does not start with "/dev/fd", I'll add a short note to the label text and a longer explanation to the tooltip that names the Debian package. Keying on the "/dev/fd" prefix is simpler than probing the hardware, and it keeps controller floppies exactly as they are now.

The test binds A to /dev/null, which stands in for a USB device, and expects the package name in the tooltip. It then binds /dev/fd0 and expects no package name. In both cases the tooltip must still start with the device path. The test restores the drive table defaults at the end.